The settings window tests treat Ctrl+PageDown and Ctrl+PageUp as a keyboard way to switch between the General and Security tabs. That is not a tab-switching path the window should promise or the tests should depend on. The tests should cover only the routes that are supported, and should keep proving that the tab chosen by keyboard is the tab that acts.

The tabRoutes table drives the tab-switching tests. One entry sends Ctrl+PageDown or Ctrl+PageUp straight to the QTabWidget, picking the key from the index. The other entries use Ctrl+Tab or Ctrl+Shift+Tab on a focused field, or arrow keys on the focused tab bar. The PageUp/PageDown route probably depends on how the Qt version and platform treat those keys, and it is not a shortcut we mean to support. So I am dropping that entry from the table and keeping the others. TheTabChosenByKeyboardIsTheTabThatActs also uses Ctrl+PageDown to reach the Security tab before it types the passwords, so it needs a different way in.

I will send Ctrl+Tab to the SettingsWindow_delAfterEncrypt checkbox on the General tab. That matches how the test already returns, with Ctrl+Shift+Tab on SettingsWindow_oldPass, and it drives the switch from a real focused child the way a user would, not by poking the tab widget. The test still has to show that typePasswords reaches the Security fields after the switch, and that after going back to General, Ok hands over the preferences. If the window itself binds Ctrl+PageDown anywhere, that binding needs a look as well.